A burst of status messages still costs too much, especially under Wine. Each refresh asks controls for their text and style, and every signal change sets the signal image, so five quick changes repaint it five times. A refresh that changes nothing should make no window-system calls. The signal image and tray icon should be updated once, with the final state, after a burst ends.

Today ShowControl reads GWL_STYLE and SetControlText reads the window text before deciding whether to write. Under Wine each of those reads is a round trip to the server, so even an unchanged refresh is not cheap. RefreshDisplay also reads m_lblNoConnection's text on every pass. The tray icon already defers its shell call by posting WM_APP_TRAY_FLUSH to its window, but the signal image label is still set on every refresh. So the tray and the label follow different rules, and the label pays the full cost of every change in a burst.

I will have the dialog remember what it last put into each control: texts, visibilities, the no-connection text read once in OnInitDialog, and the signal icons loaded once per id through a member SignalIcon. With that, an unchanged refresh touches nothing. The deferral moves into the dialog. A refresh records the wanted signal icon and posts WM_APP_SHOW_CHANGES once, reusing WM_APP + 4, which the tray no longer needs. ShowDeferredChanges then sets the label and calls Flush. CNotifyIcon stops posting, and IsFlushPending becomes NeedsFlush, based on the stale flags.

One catch is that the layout shows and hides controls on its own, so the visibility cache has to be forgotten whenever the window is shown. Tests should check that during a five-change burst there are no control changes and no shell calls, and that after pumping there is exactly one label change and one shell call.